When a second copy of the program hands paths to the running copy, the outcome it gets back for each file is identified only by the file's path. If two queued entries share a path, for example the same file sent twice or a file that the serving copy has also queued for itself, the answers cannot say which entry finished. The sender can then attribute an outcome to the wrong request, or entries get reported as not processed. Each outcome should name the request it answers, so every sender learns exactly what became of each path it sent.

Today the channel speaks version 2. An outcome frame is 'O', a kind byte, the file path, a NUL and the reason. On the serving side, FileDone looks up the first owed entry whose path equals the finished path, tells every owed entry ahead of it "NOT PROCESSED", and answers the matched one. This relies on the batch list being taken from the front, and it breaks when the same path appears more than once, whether from two senders or from this copy's own entries. In those cases the wrong conversation gets the answer, or entries are failed when they were never skipped. The path cannot serve as the key.

I give each queued entry an id and match finished results on that id, not on the path. The wire also needs something the sender can check, so each outcome carries the number of the sender's path it came from. Paths are numbered from 1 in sending order, and the number goes out as 4 bytes big-endian, placed between the kind byte and the file. The frame keeps the file path so the sender still sees which file it was, which matters because one sent path can expand to several files. The meaning of the frame changes, so the hello becomes "QRVN/3 ". Both ends are always the same executable, so I accept no older version. I would rather bump the version than quietly reuse the old layout, and a version-2 hello should now be refused like the first version. FileResult gains an id field, with r.id documented as the request number on the wire. execute now returns entries that each carry their own id, and Received counts requests as it walks the paths. Finish reports each leftover with its request number.

On the sender side, SendConversation should reject an outcome whose id is 0 or greater than the number of paths sent. DecodeAnswer must reject frames that are cut off inside or just after the 4-byte number, frames with no NUL, and unknown kinds.

Tests should check that the id survives the round trip, including values above 65535 such as 70000, so the byte order is really exercised. They should also check the truncated frames, and that a version-2 conversation is refused. On the channel side, two entries with the same path should each get the outcome for their own request.